The PulseAudio capture device tracks its state with three loose fields: an attached flag, a started flag and a stored fault code. Every method has to combine them correctly by hand, and a state change leaves no trace in the capture log. This makes faults and closes hard to follow in the field and easy to get wrong. The device should have one explicit state, and every change to it should be logged the same way the connection's changes already are. The outward behaviour should stay the same: a faulted device keeps reporting its first fault, and a faulted close does not keep the connection.

Today PulseDevice keeps three separate pieces of state. attached_ is cleared in Close and checked in the destructor. started_ is set by Start and cleared by Stop, Reset and Fault. fault_.code doubles as the "faulted" flag. Recording() has to AND these together: started, a non-empty queue and no fault. Start and AddBuffer test the fault code directly. None of these transitions are logged, unlike the connection Link, which goes through PulseDriver::Enter and CaptureLog. I want the device to follow the same pattern. It gets a single DeviceState state_, with kOpen as the initial state and kStarted, kFaulted and kClosed among the others. A PulseDevice::Enter(DeviceEvent) is the only place state_ changes. It takes the next state from a pure NextDeviceState table and logs "device: from -> to on event" when the state differs. Keeping the table pure, in a shared capture_states header, also lets the Link enum and its ToString move there, so this header can drop them.

Some edge cases need care. Fault must still record only the first failure, so it checks state_ != kFaulted before overwriting fault_. fault_ stays, but it is now meaningful only in kFaulted. Close has to read "healthy" before entering kClose, because afterwards the state no longer says whether the device had faulted. Start should still return the stored fault when faulted, and it should fire kStart only from kOpen. The destructor path for a device that was handed over but never closed should close as after a fault. So it calls driver_->DeviceClosed(false) instead of clearing device_, retiring and entering kOff by hand.

Something else has to move with this. The keep_connection_ == 0 shortcut currently lives inside PulseDriver::Enter and retires the connection there. It belongs in DeviceClosed: keep the connection only when the close is healthy, the link is in use and keep_connection_ > 0. The driver's Enter can then also log transitions that LinkMayGo rejects. Tests should pin the NextDeviceState table down event by event. In particular, kFault wins over kStart and kStop, a faulted device stays faulted until kClose, and Recording() yields a queue only in kStarted.